In the model figure, a girder that has a cluster of short members (about 0.5 to 3 m) between long ones gives the node chain more member lengths than fit in the rows under the section names. The lengths then land on each other, for example "1.5000" drawn over "2.0000". Generated bridges show the same fault. Every member, section and block length should appear exactly once, clear of every other text and inside the drawing. This should hold whether the girder has one section and block, named sections and blocks of its own, or blocks taken from the members' lengths.

Today the lower panel makes room for section and block names. The roomForNames flag lowers the chains below the block chain, together with the upper strip, when the names need more rows. Nothing makes room for the chains' values, though. When the node chain's lengths need more rows than there are between its line and the first row of names of the section chain above, the labels crowd together and overlap.

The layout code is getting a second allowance next to roomForNames. The section and block chains rise as far as the values of the chain below need. The block chain rises no higher than its own values leave room for under the window's top, and the section chain no further than the block chain. Whatever rise is still missing for the node chain is made up by moving the node chain and the upper strip down, capped at a maximum. Raising first seems right to me because the space above is usually free, while lowering squeezes the upper strip. Some values fit when drawn alone but still collide between the extension lines of the chain above. To handle that, the chain gets a row more at a time, a few at most, checked by drawing the values and testing their boxes for overlap. That cap belongs to the layout code, so the test should not depend on its exact value.

The test here has to cover the three arrangements the task names. I build a girder of 16 members of 10 m, then the twelve-member cluster, then 8 members of 8 m. In the first case there is one section and one block over the whole length. In the second, three sections and blocks cover the long run before the cluster, the cluster itself, and the run after. In the third there is a single section, and the block count is left as the Girder helper sets it. I expect that to be the members' own blocks, whose values push the rows up toward the drawing's top. That is the hardest case for the rise, because the block chain cannot go arbitrarily high.

For each case I draw the figure and compute a box for every non-empty text. Each box's bottom must be at least 0 and its top at most 20000, so nothing leaves the drawing. I pick out the length labels: texts above 0.67 of the height that contain a point and end in "000". Each one must overlap no other non-empty text. Their count must equal the number of members plus SectionCount plus BlockCount, so every length is shown exactly once and none is dropped to dodge an overlap.

Alongside this, the generated-layout tests gain seeds whose bridges showed overlapping lengths. Those tests assert that no overlap fault quotes a number with a decimal point, and that seeds where lengths collided between the section lines now keep every rule.